The project has more than one BMP encoder. The sample-picture painter builds its own 24-bit BMP by hand. The golden-frame test support builds its own 32-bit one. A shared BMP writer also exists, but it can only produce 24-bit files. The three copies can drift apart in header details, and the hand-made ones never report a failed file write.

Every BMP the project produces should come from the shared writer. That writer should handle both 24-bit and 32-bit output. A file that cannot be created should fail loudly instead of being skipped without a word.

Right now the painter's WriteBmp sizes a zeroed byte vector and fills a 54-byte header by hand with a local put32 lambda. It then writes the pixel rows bottom-up as B, G, R bytes, clamping each channel to 0..255. Last, it streams the whole vector through a temporary std::ofstream whose state nobody checks. The shared writer already does the same work more carefully. It fills the header in one place. It throws EWriteError for a bitmap too large for a BMP, and it does so before any file exists. It throws EFCreateError with the strerror text when the file cannot be opened. The only thing it lacks is a choice of bit depth.

So I give the shared writer a depth setting. That setting decides the bytes per pixel, the row padding, the bit-count field in the header, and how many bytes of each Pixel go into each row. Existing two-argument callers should probably keep getting 24-bit. I could instead have kept the painter's byte-level loop and only copied the bytes into a file. But filling a Bitmap lets the painter reuse the shared row encoding. So each Row(y) entry becomes a packed Pixel, with blue in the low byte, then green, then red shifted by 16, and the same clamp applied to each channel first. The golden-frame helper drops its own 32-bit writer and calls SaveBmp with the 32-bit depth.

One difference remains. The shared header sets 3780 pixels per metre at offsets 38 and 42, where the painter's hand-made header left those bytes zero. Pixel data should still match exactly. Tests should check three things:
- A 24-bit save of a small odd-width bitmap has the expected header, row padding and bottom-up B, G, R order.
- A 32-bit save writes four bytes per pixel with no extra padding.
- A path that cannot be created throws.

The old 32-bit writer wrote Stride() bytes per row, but the new one writes Width() times four bytes. So I still need to check whether Stride() can exceed the width for test frames.